Every caller of the scene save has to look up the current user's name itself and put it in the save options. When a caller forgets, the "# UserName :" header line comes out empty. The default should be $USER, and callers should only supply a name when they want a different one.

Today SaveOptions::userName defaults to an empty string. RunConvert fills it with the given user or CurrentUserName(). WriteSceneFile builds a SaveOptions object for the sole purpose of setting userName to CurrentUserName(). Any other caller that passes the default `{}` gets an empty user name, and that is probably not intended. I want the default member initializer to call CurrentUserName(). To allow that, the declaration has to move above the SaveOptions struct. A default-constructed SaveOptions, including the `options = {}` default argument of SaveScene, then carries $USER. I prefer this to having SaveScene fill in an empty name itself, because that would leave callers with no way to ask for a deliberately empty user name.

The convert path then only overrides the name when options.userGiven is set. WriteSceneFile can drop its options object entirely. One edge case: the lookup now runs every time a SaveOptions is constructed, even when the name is overridden at once. That should be cheap. If $USER is unset, the name is still empty, as before. A test should save with default options and check the header against $USER, and check that an explicit name replaces it.